When several machines place the same module, each one gets a full private copy of the module's image bytes. Every placement costs the whole image in memory, including pages that are never written, such as the module's code and pictures. Machines should be able to share the image pages they only read, while each machine still keeps its own writes to itself. Memory use then grows with what each placement changes rather than with the image's size. If sharing is not possible, mapping should fall back to copying.

Today ImageBytes is a shared_ptr to a vector. Copies share it until own() copies it on write, but Machine::map_image always memcpys the bytes into fresh guest memory. Two placements of one module therefore each hold a full copy. To share read-only pages across machines, the memory has to come from something the kernel can map copy-on-write, and that means a file. So the bytes need an in-memory file (memfd), padded with zeros to whole 4 KiB pages, that machines can map privately. Copying out of the vector cannot get that.

I'll replace the bare vector with a small Shared struct. It holds the bytes, a once_flag and the fd, so file() builds the memfd lazily, once, even if called from several threads. The destructor closes the fd. It returns -1 if memfd_create, ftruncate or pwrite fails. The class needs <mutex>. Shared can't be copied because of the fd. own() needs care: once a file exists, it holds the old bytes. So even a sole owner must copy into a new Shared before handing out mutable bytes. Otherwise later mappings could see a file that no longer matches the bytes.

On the machine side, a new map_shared_image uses the file only if the address is page-aligned, the bytes are no larger than the size, and both round up to the same page count. Otherwise the file's zero tail wouldn't cover the region, and it falls back to map_image. The memory layer's map call probably needs to accept an fd, which still needs a look. A test should map one image into two machines, write through module code and from the host, and check that the other machine and the source bytes are unchanged. It should also check the memfd mapping count in /proc/self/maps for the mapped case and for the copied case.